The test sources and some platform code do not match the project's formatting style. Some structs are defined on one line. Some trailing comments are padded to line up in columns. Long initializer lists and argument lists are broken at places the formatter would not choose. In some files the reference sits next to the type, and one set of Qt includes is out of order. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In this test file, the local struct Case in SizeStep.EntriesFromTheSizeLine and RateStep.SourceQualityEntries is written on a single line with its members packed inside the braces. Several rows of the cases table carry trailing comments padded with extra spaces so that they line up in a column. The formatter does not keep that alignment when neighbouring lines carry no trailing comment, so it rewrites these rows. A few entries in RateStep.SourceQualityEntries are also broken across lines at points that differ from where the column limit would put the break. One EXPECT_FALSE has its streamed id tucked onto the continuation of the condition.

The cause is not a bug. The code is laid out by hand, not as the formatter settings lay it out. I could realign the comments by hand or add formatter-off markers around the tables. That would keep the file fighting the tool every time someone edits a case. The cleaner fix is to accept the formatter's output wholesale. The struct bodies then get one member per line, each lone trailing comment sits one space after its code, and the long load(...) calls are rewrapped. Where the formatter groups adjacent trailing comments in a block, it still aligns them, as with the device preset and ".mp4" rows. It uses a single space where a comment stands alone between plain rows. I leave that as the tool decides rather than second-guess it.

The same pass touches other files, and I take those as they come out of the formatter rather than picking and choosing. NameByWhat folds its template header onto the operator line. The alignment padding goes from comments on constants and fake-shell fields. The QGuiApplication include moves into sorted position among the other Qt includes. The `const T&` forms become `const T &`. Several long initializer lists and calls are rewrapped to the column limit, including the expected encoder arguments laid out as a grid and the isSavedProfile pairs stacked one per line. None of this changes tokens, only whitespace and line breaks. The one exception is the include reorder, and I should still confirm that nothing there depends on include order.

Edge cases are mostly about meaning slipping through a reformat. A trailing comment like "one entry: no source size" or "above 111" must stay attached to the same case row. The streamed << id must remain on the EXPECT_FALSE it annotated. In the D-Bus notify call, the streamed arguments must keep their order when rewrapped. I will check each moved comment still sits on its original row.

For verification, the existing tests are the guard. The cases tables keep the same ids, lines, entries and selected values, so SizeStep, RateStep, QualityDefaults and the rest should pass unchanged. No new test is needed. The meaningful check is that running the formatter again over these files produces no further changes, and that the build succeeds with the reordered includes.